The code style in the SQL dialect source, and in neighbouring engine, platform and test sources, is inconsistent. Some function bodies open their brace on the next line and others on the same line. Access specifiers sit at column zero. Inside the SQL Server dialect, the private `isAscii` and `endsWithN` helpers are indented differently from the rest of the class. This makes diffs noisy and review harder. I want these files formatted in one uniform style so later changes show only real edits. The dialects must produce exactly the same SQL as they do now.

In the dialect file, the free helpers `name` and `type`, most overrides in `SqlServerDialect` and `SqliteDialect`, and the `SqlDialect` base members open their body braces on a line of their own. Some others, such as `firstRows` and the one-statement savepoint overrides, already keep the brace on the signature line, so the file follows two conventions at once. `public:` and `private:` sit flush with the class keyword. In the SQL Server dialect's private section, `isAscii` and `endsWithN` are indented two spaces while `columnLine` below them uses four. Nothing about behaviour is wrong here. The problem is purely how the text looks and how future diffs will read.

The convention I want to converge on is brace-on-the-same-line for functions, with access specifiers indented two spaces inside the class body and members at four. The other files touched with this one get the same treatment. `ConnectionText::parse`, `sqlGetDate` and the text-cell helpers change to attached braces. Signatures and statements that run long are wrapped, for example the `sqlite3_exec` call and the long SQL `exec` strings in the queue schema test. Short single-statement loops such as the `while (q.next())` bodies and the cell-counting `for` collapse onto one line. The tiny `isControl` gets expanded into a normal body. Doing this mechanically with the project's formatter, rather than by hand, is the point: a hand edit would just drift again. I should probably check whether a formatter configuration exists or needs adding so these rules are written down rather than implied.

I will not pick the opposite direction and move everything to the next-line brace style, although roughly half the functions use it today. The same-line form is already used in parts of this file, and in the header-inline accessors in the test fixture. Converging on it touches more lines. Mixing both styles indefinitely is what I'm trying to end.

The edge cases are all about not altering meaning. The SQL is built from adjacent `u"..."_s` literals and `QStringList` streaming. A formatter may re-break lines between those pieces but must never split or merge the literal contents. The spaces inside strings like `" CREATE TABLE [Pos_u_PrintDish] (  "` matter to nobody's parser, but I still want them byte-identical. Long literals such as the `if not exists (select * from dbo.sysobjects ...)` lines stay on one line even past the width limit, because string literals are not broken. The Chinese parameter description in `setStoredVersion` must keep its encoding when the call is rewrapped. The `endsWithN` comment should move with its function at the new indentation. Re-indenting must not detach it.

Alongside the reformatting, the queue schema test's include of the test-support database header changes to `test_support/pos_database.h`. Its include list is re-sorted accordingly. That probably depends on the build's include paths exposing that directory, which still needs a look so the test target still compiles.

For verification, there is nothing new to assert. The existing dialect and queue schema tests should pass unchanged, and those are what pin down that `createPrintDishTable`, `adapt`, `queueIndexes`, `displayTables` and the rest still emit the same statements. The useful extra guard would be running the formatter in check mode over these files, so an unformatted edit is caught rather than reintroducing the mixed style.